Once a conversion run starts, nothing can stop it short of waiting for every checked document. Closing the window is simply ignored until the run ends, and Escape does nothing. Users want to be asked whether to stop after the document being converted. On Yes, the run should end cleanly, and a pending close should then go through.

Right now convertCheckedDocuments sets converting, runs ConversionRun to the end, and resets the flag. closeEvent just ignores the close while converting is true. While the run is going, both WindowRun::advanceTo and HelperPool::waitForActivity pump events with ExcludeUserInputEvents, so neither Escape nor clicks reach the window. To let Escape through, I drop that exclusion. A run input guard keeps clicks away from the controls, since a click on something like removeFileButton would otherwise act in the middle of a run. I add askToStopConverting, which uses the new MessageBox::ask with No as the default. It is shared by the Escape handler and closeEvent, so the question is worded once. A Yes sets stopAfterDocument. WindowRun reads that flag by reference through stopRequested, so ConversionRun ends after the document under way rather than aborting it.

Closing can't happen inside the run, so on Yes, closeEvent still ignores the event and sets closeAfterRun. convertCheckedDocuments then calls close() after resetting the progress bar and the pointer, which goes through the normal save path. I move the run body into convertInto to keep this readable. Answering No must leave the run going; the existing test should record two questions and both saves. The new test should cover Escape and close separately. After a Yes during a.doc, only a.htm is saved and the announced work ahead is empty. A click during the run changes nothing. The window is hidden only in the close case, the output folder opens only in the Escape case, and no message is shown.